When several sound files are queued and played, the last sound can be cut off: the player reports the end before the device has played its final samples. The whole stream should be heard to its last sample, and the test should make this failure plain.

Today the player treats the end as reached once every byte is handed over and processedUSecs() reaches the stream's length. With a device buffer of up to five seconds, though, the device can still hold audio that has not been heard yet, and ending playback then cuts the tail. I am keeping the device buffer short and waiting its length out before ending. The test checks the end with one combined bound, std::abs of the gap between heard.end and written.end + firstLag within kEndSlackMs. That mixes two different faults: a tail that is cut short and a recording that runs too long. It never says which one failed: both are reported through a single message.

I am splitting that check. The first part is one-sided: heard.end must not fall more than kEndSlackMs before written.end + firstLag, and it reports "the last sound is cut short". The second part requires the heard span to be no longer than the written span plus kEndSlackMs, and it reports "longer than the files: gaps between the sounds". Both go first, ahead of the lag and silence checks, so the bug this work targets is the first thing reported. The lag-drift, silence and start-loss checks stay as they are.